A comparison computes whole-file digests and reads rows one file after another on a single thread. With many files of the same length that differ only past their samples, this is slow. Cancel also has to wait for the file being read. I want those reads spread over several threads at once. The groups found and the progress reported must stay exactly as they are now. A file that cannot be read should be reported once, in row order. Cancel should take effect promptly, and the event loop should keep getting its turns while files are hashed.

Today the test fixture drives RunComparison only through the one-by-one hooks. stopRequested counts polls against stopAtPoll, and fullDigest looks each path up in fullDigests, recording it in digestCalls. Nothing in the fixture can exercise digests done elsewhere. I am moving whole-file digests, and the facts and rows before them, onto the digest pool. So the tests need a way to hand the engine a digestOffThread hook and a digestFailed hook, and a way to stop on a condition instead of a poll count.

I extend the Fixture with offThread, digestHook, stopWhen and a failed list. The off-thread lambda captures copies of fullDigests and gone rather than references. The pool's threads may still be running when the fixture changes or goes away, so they must own what they read. The key test runs the same inputs through a plain fixture and a pooled one, for Combination C and G. It checks that rows, group paths and progress agree, and that digestCalls stays empty when the pool serves everything.

The failure order is the part I most want pinned. The targets' pre-pass runs first, so in G the expected order is "/t/gone2" then "/s/gone". A file gone since it was listed is different: the pool reports nothing for it, and the engine still falls back to the one-by-one routine. The vanished case checks that fullDigest is called for "/s/b" and that failed is unchanged.

Cancel needs two tests. In the first, every digest would spin for 20 seconds unless stop is seen, and stopWhen fires once any digest has started. The run must return well under 5 seconds, with nothing found and nothing reported as failed. Every started digest must observe its stop, and no more start than DigestThreads(). In the second, the run goes on a Thread worker while a 1 ms QTimer measures the longest gap between ticks. The engine must keep yielding while it waits on the pool, even though each digest sleeps 100 ms. I expect at least 800 ms in total and no gap reaching 200 ms.

WholeFileDigest itself gets direct coverage. I check a three-block file whose last block is short, a file of exactly one block, and an empty file. A pre-set stop gives nothing. Directories, symlinks, FIFOs and missing paths give nothing: a FIFO is why I need sys/stat.h for mkfifo, and it must not hang. An EIO injected on the second read gives nothing, and so does EACCES on open. An end-to-end test with real files follows. It uses 48 pairs, three in every four of which differ at byte 15,000 of a 20,000-byte file, or past the first block for every eighth pair. It checks that pooled and one-by-one groups match, that hashing never ran on the calling thread, and, where the pool has more than one thread, that several threads ran at once. Making s/8 unreadable should report it once and drop exactly that group.

RowReader also needs its contract tested. Rows come back in the order added. Entries without a row keep their place: a folder, a null item, a missing path. Each row's cells equal what ReadCompareRow gives. With a fault armed, reads go one at a time in order, so an EACCES counted from 20 on paths under "d/" lands on file 23. A stop that is already true may cut the list short, but whatever comes back must be a prefix of the full result. Reads abandoned at that point may still be running. I sleep briefly at the end so they cannot use up a fault that a later test arms. The engine, the row reader and the bench are where the real work lands.